The tonality estimate spends too long in the strongest-component search and the band autocorrelation. The 128-point transforms run slowly, and silent or below-threshold bands still pay for full transforms. It should be faster, with results identical to the direct power spectrum.

Today `TonalityFftBank::create` builds one batched `fftw_plan_many_dft` per size index, and `strongest_component` executes it directly. With `FFTW_ESTIMATE`, the batch plan for d = 128 is the slow form. So for that size only, I plan a single 128-point transform and run it across every row with `fftw_execute_dft`. Each row offset is a multiple of d complex values, so the new-array execute keeps the alignment it was planned with. A `transform(s)` method hides the choice from callers. I also return early when every lag is exactly zero, or when a band's scale is zero, because the transforms would change nothing there. The silent path has to return the same amplitude the general path would give, including the sign of `acf[0]`.

The existing comparison test should reach the row-by-row path. I add a segment of lags 10 to 200, 191 values. I expect the size selection to plan it with 128-point transforms, but I need to confirm that against the loop.